The board simulator's command-line tool has no way to exercise the Ethernet link supervision or the USB stick. Users want subcommands to show the links and pull or plug the eth0/eth1 cables. They also want to show, plug or pull a USB stick backed by a host folder, so that link-fault handling and stick file transfer can be tried without hardware.

The tool dispatches by name through the kSubcommands table, from "relay" through "modules", and each entry maps to a function in the orbsim namespace. The kHelp text lists every subcommand with its arguments. There is nothing yet for the Ethernet ports. The daemon's link supervision samples GetNWLinkInfo per port, logs "Link ethN nok/ok", drives the fault LED and renews IPv6 when a link comes back. There is also nothing for a USB stick. I am adding two table entries, "usb" and "link", that point at orbsim::Usb and orbsim::Link, declared beside the other subcommands with the same board/args signature. I am also documenting them in kHelp: "link [eth0|eth1 [up|down]]" and "usb [plug <folder> | pull]".

Keeping them as separate subcommands fits the existing one-name-per-feature pattern better than folding them into a generic hardware command. The help text has to say what the stick means: a host folder plugged in as /dev/sda1. Mounting it copies its files to <root>/mnt, and unmounting writes new and changed files back. The implementations still need writing, with UsageError for bad port names, bad up/down words and a missing folder. Tests should check both the dispatch and the usage errors. They should also check that pulling eth0's cable makes the daemon log the nok message and set the fault LED, and that the stick's copy goes in and back.